When dynamic lighting and the terrain shader are on, the ground should show relief and sheen. Today only decals pick up the "_tnorm" and "_tspec" textures that sit beside their image. The ground surface textures ignore theirs, so normal-mapped terrain still looks flat. Surface types need their normal and specular layers loaded the same way decals do, with the same lookup rules: ".png" first, then ".ppm". A surface without layer files should simply get none.

Right now decals_read works out each layer name inline. It copies the decal name into a buffer and strips the extension, but only if the last dot comes after the last slash. It then appends "_tnorm" or "_tspec" with ".png" or ".ppm" and keeps the first id that texture_load returns. The surface loader also needs this logic once the terrain's normal_mapped flag can be on. So I am moving it into one function, ground_layer_texture(name, kind), that both callers can use, instead of copying the nested loop a second time. Passing the suffix as a string lets me drop the two-by-two table and the k == 0 branch. I am also replacing the strncat with snprintf at the current string length, and capping the copy with "%.1000s" so a very long name cannot fill the 1100-byte buffer before the suffix goes on. The function returns 0 when no file loads, which is what callers expect to mean "flat, no sheen".

In other files, SurfaceType gains normal_texture and specular_texture, and load_surface_texture fills them only when t->normal_mapped is set. The helper needs a declaration the surface loader can see, probably in the terrain header. Edge cases to check: a name with no extension, and a dot that sits only in a directory part such as "dir.v/grass", which must not be cut there. A test should build a small field where one surface has layer files and one does not, and one decal with layers and one without. It should check that the ids are nonzero exactly where the files exist.